The SVG export cannot carry labels, and it cannot be printed to a true scale. Today an SVG document states its width and height as bare pixel counts, so a reader places it at whatever size it likes, and nothing on the drawing canvas can write text. A builder needs a lines plan with its stations and waterlines labelled, printed at a known scale such as 1:20 on a large sheet, so dimensions can be taken straight off the paper. The SVG output should show labels in the pen colour and, when asked, give its size in millimetres on paper.

At present SvgCanvas keeps only integer width_ and height_. Document() writes these straight into the width and height attributes, and the viewBox repeats the same numbers. A document built that way has no physical size. The abstract canvas offers lines, fills and pen settings but has no text call. So neither the window views nor the SVG can draw a label. The abstract interface is getting a pure virtual Text(x, y, text, height, align), so SvgCanvas must implement it or stop compiling, as must QtCanvas and the test recording canvas.

For the physical size, I want to keep the viewBox in pixel units and change only what width and height say. I am adding two strings, widthText_ and heightText_. The constructor fills them from the pixel counts, so existing output is unchanged. SetSizeMm replaces them with the sizes formatted to two decimals via FormatFixed, plus "mm". The pixels then spread evenly over the paper. That is cleaner than rescaling every coordinate to millimetres, which would break the integer canvas API. The scaled-sheet path uses a 10 pixels per millimetre canvas and calls SetSizeMm with the sheet's millimetre size.

For text, I emit a <text> element. The fill is the pen colour, font-size is the height, and text-anchor is middle for Centre or start for Left. dominant-baseline is central, because the interface promises that y is the middle of the text. I also set xml:space="preserve" so that runs of spaces survive. Text is character data, so &, < and > must be escaped or the document stops being well-formed. Quotes need no escaping outside attributes. Text must call ClosePath first so that any pending path comes before the label in document order.

Tests should check that a default canvas still writes plain integer width and height, and that SetSizeMm produces values like "594.00mm" while the viewBox stays in pixels. They should also check that a label containing & and < comes out escaped, with the correct anchor for each alignment and the pen colour as fill.